In the table editor's step-kind list, choosing 未設定 (unset) just marks the step unset and leaves it in the middle of the table. A free slot ends the table on the device and in a saved file, so every step after it is silently lost. Choosing unset should take the step out of the table: the later steps move up, and the empty row for a new step follows the last one. Closing the list without picking anything should leave the step and the file untouched.

Right now KindChosen passes any index straight to StepKindOfIndex. It then sets Kind and zeroes Time through ChangeStep. So index 0 writes kStepUnset into the middle of the table, and that free slot cuts off every step after it. An index of -1, or kStepKindChoices itself, also ends up as unset, according to the old test rows for -1 and 6. I first return `at` unchanged for any index outside 0..kStepKindChoices-1. For unset, I don't edit the step in place. I run one edit through edits_.Change with EditScope::Table, calling DeleteSteps at row-1, so the later steps shift up and a single Undo restores the table. I only do this when TblRowEditable holds, so the empty trailing row or a missing table still goes down the normal path. The cursor stays on the same cell.

The tests should pin down several things. Unset on the middle of three steps leaves the row count at 4. The third step's time and comment move up into row 2. Row 3 becomes the empty row. The file is marked modified, and Undo brings back both the row and the count. For -1 and kStepKindChoices, the step and FileModified are left unchanged. The kind-list table cases for index 0, -1 and 6 no longer fit and should go.